Window texts read from language files come back with their escape sequences still in them. A caption or message that needs a line break is stored on one line as "\n", and today it shows up on screen as a literal backslash and letter. Looking up a purely numeric key, which is how window texts are keyed, should return the text with "\n" turned into a real line break and "\\" turned into a single backslash. Every other key should stay exactly as stored.

GetLanguageText scans the section names for one matching the language case-insensitively and returns ReadString for that section. If none matches, it uses the second section, or the only section when the file has just one. Whatever it returns is the raw ini value, so escapes written into the file for multi-line window texts reach the UI untouched. There are three return paths, and each would need decoding, so I restructure. I first return an empty string when there are no sections. Then I point at the fallback section, replace it if a name matches, and make a single ReadString call. Decoding is applied at that one place. The lookup result does not change: a matching section still wins, and the fallback rule is the same.

I apply decoding only when the key is entirely ASCII digits, which is how window texts are keyed. An empty key does not count. Other keys may hold backslashes on purpose, such as paths, and must not change. The decoder handles only "\n" and "\\". Any other backslash, including a trailing one, stays as written, so text that never meant to be escaped is not mangled. If the string has no backslash, it returns at once.

Tests should cover "a\nb" under a numeric key becoming two lines. They should also check that "\\n" becomes a backslash followed by n and not a line break, that an unknown escape like "\t" and a lone trailing backslash survive as written, and that a non-numeric key returns the raw value. The section fallback cases should still behave as before. Callers that already expand escapes themselves probably need a look.